The package download test still uses a progress listener that lives only in the package test folder. It also includes server helpers from their old flat locations. The other suites are moving to one shared progress recorder in test support, with POSIX-only servers in their own subfolder. This test should build against the new layout, and its progress check should keep working.

The package test includes tests/package/recording_listener.h and builds a RecordingListener to hand to ProgressRecord. It reads back what was posted through lines(). It also includes the HTTP and scripted server helpers from tests/support directly. The other tests are moving to testsupport::ProgressRecorder, whose progressLines() returns calls with stage, code, text and fraction. The servers are moving under tests/support/posix. Once the old header goes, this file will not build, so it has to follow. I could keep a local alias or shim for RecordingListener, but that would leave two names for one thing, so I use the shared recorder directly.

The change is small. I swap the includes, declare the listener as testsupport::ProgressRecorder, and read from progressLines() instead of lines(). The assertions stay the same: at least one line, and fractions compared against a previous value that starts at 0.1f. What needs a look is that progressLines() keeps only onProgress calls, and that a line has the same fields as before. The test should still confirm that download progress reaches the recorder.